Today the voice session opens the speaker only while a reply is playing, so the echo canceller hears our output only during speech. The listening side and the speaking side are also tangled together in one class. Instead, one playback stream should stay open for as long as the session runs, playing silence between replies. The canceller should then hear the output without a break. Stopping a reply should end it at once. This matters because the person needs to be able to talk over Parley reliably, and the session is easier to follow when speaking lives beside it rather than inside it.

Right now the session does all the speaking itself. `speak` trims the text and pushes it onto `speechQueue_`. `speakNext` bumps `speechGeneration_` and posts the render to `renderStrand_`. Back on main, it drops the audio if the session is gone, the generation moved, or `speechBusy_` was cleared. If the audio is good, it records `lastSpoken_`, tells the echo guard, calls `setSpeaking(true)` and hands the audio to `player_`. `setSpeaking` keeps `ourSpeechStartedAt_` and `ourSpeechEndedAt_`. A reply that begins within `tailGrace` of the last one counts as its continuation. It also flips the recogniser between quick-end, when a canceller exists, and muted, when it does not. The canceller is tapped onto `player_` in the constructor body.

The player is driven reply by reply, and I want it held open for the whole session. I could sprinkle `player_.open()` and `close()` into `start` and `stop` and leave the rest alone. But the class is already carrying the queue, the generation counter, the render strand, the timestamps and the tap on top of the listening logic. So I'm moving all of the speaking into a speech output object that sits beside the session.

The new object gets the settings, both executors, the canceller and the echo guard's `tailGrace`. That lets the continuation rule and the tap move along with it. The session wires up two hooks. `onSpoken` records the text in the echo guard, and `onSpeaking` toggles the recogniser exactly as `setSpeaking` did. `start` opens the output, `stop` closes it instead of calling `silence()`, and `silence()` becomes a cut.

`canceller_` now has to be built in the initialiser list, because `output_` takes it. I need to check that it is declared before `output_` in the header, or the output will receive a null pointer. `output_` also takes `echoGuard_.config()`, so `echoGuard_` must be declared before `output_` as well; otherwise that reference is read from an unconstructed member.

Then the edge cases. The session still refuses to speak when it is not running. Empty text after trimming is now the output's to reject. In `heardOverOurSpeech`, the session reads `startedAt()`, `endedAt()` and `isSpeaking()` from the output. The old code dereferenced `ourSpeechEndedAt_` when not speaking and a start time existed, and the output's times need to keep that invariant. For `repeatLast`, I copy `lastSpoken()` into a local before calling `speak`, so queueing doesn't read through a reference the output may change. `stop` still sets the recogniser to accept audio after closing. So even if closing reports "not speaking" through the hook, the end state is the same.

The header loses the deque, the strand, and the player and renderer includes. `isSpeaking` and `lastSpoken` in the header now delegate to the output. The player itself has to grow `open`/`close`. It must keep one stream, feed the tap with silent blocks while idle, and make `cut` synchronous: the completion runs and `isPlaying` is false before it returns. The utterance cutter keeps its lead-in running across a capture when quick end is on, so the first syllable of a word spoken over us survives. I'll also add debug logging in the HTTP recogniser around capture ends.

A test should pin the player down against a real sound server, skipping if one cannot start. After `open`, the tap sees several silent blocks and exactly one sink input. Two replies play to the end on that same stream, with silence tapped after them. A long reply that gets cut has its completion called before `cut` returns, and silence follows on the same stream. After `close` the stream disappears, the next reply opens a different one, and empty audio finishes without error.